A channel with standby sources or switchOn loses its failover as soon as it has more than one target. The start request reports "the channel has several targets", and each target falls back to plain input with no switching. Operators who send a channel to several places, such as two UDP outputs at different sizes, then have no standby protection at all. The wanted behaviour is that standby failover works for every target, all fed from the one encoder, as long as every target re-encodes. Two things stay as they are: the slate-only alternate input still covers a single target, and HLS targets that fold into one multi-bit-rate output stay left out.

Today failover_inputs decides whether the line runs as a failover line. It computes `encodes` from the first target of the first group only, and it refuses standby with "the channel has several targets" whenever `request.groups.size()` is not 1. `inputs.runs` also requires `one_target`. In build_command_line, a running failover writes append_failover_part once per entry into that single target. So the restriction to one target is written both into the gate and into the way the filter part is emitted.

To lift it, `encodes` has to look at every group. It should be true only if no non-empty group's first target copies its codec, so a second target that copies still gives "a target copies its codec instead of encoding". The several-targets refusal goes away. In its place goes a check that I can't drop: when folds_into_multibitrate_hls says the groups become one multi-bit-rate HLS output, the variants map the encoder's streams by input numbers, and the switch replaces those numbers. That case gets its own reason, "its HLS targets make one multi-bit-rate output". The old slate-only path (`alternate`) should keep its single-target reach, so I fold `one_target` into `alternate` rather than into `runs`. That way a two-target channel with only the global alternate input still gets no failover, as before.

On the command-line side, the failover part must come once, before the first group's output, and serve all outputs. So I emit it only when `group == 0`. I also can't pass the first target alone, because another target might carry audio when the first doesn't. A small helper that ORs `video.enable` and `audio.enable` across the groups' first targets gives the streams to switch. Other groups then presumably map the same filtered streams. That needs a look in the output mapping, to check that later groups don't add their own source filters in this mode. The header comment on FailoverInputs needs rewording to match.

Tests should pin the gate: two targets now run, with two standby sources written and the astreamselect audio part appearing. Two targets with the slate alone still don't run. A copying second target gives the copy reason, and two HLS targets that fold give the HLS reason. An end-to-end standby test should record two targets at different sizes from one encoder, and check that both recordings are continuous and follow the same red, blue, slate, red order.